On Windows the tool cannot work with files in deep folder trees. Once a path reaches the classic limit of about 260 characters, opening, creating, sizing or checking a file fails, though such paths are common in real projects. Output files also have a second problem. Each one is written directly over the old file, so a failure, a full disk or a signal part-way through leaves a half-written file where a good one used to be. Long paths should work like any other. Each output should be replaced whole or not at all, with no stray files left behind.

Every file call in this Windows layer uses the ANSI API. OpenWith and OpenToAsk call CreateFileA, FileSize calls GetFileAttributesExA, and IsRegularFile calls GetFileAttributesA, each with the narrow path as given. Those calls refuse any path of MAX_PATH characters or more, so a deep project tree fails with an error that says nothing about length. Writing has its own flaw. CreateForWriting opens the target itself and truncates it, so anything that stops the write midway destroys the previous contents.

For length, I want to move every call to the wide API and, for long paths, add the "\\?\" prefix, or "\\?\UNC\" for a share. The wide calls then accept up to 32,767 characters. That prefix turns off the folding of "/", "." and "..", so I first need the full form from GetFullPathNameW. I won't prefix every path. Short paths stay exactly as written, which keeps device names such as NUL and relative forms behaving as before. The cutoff is MAX_PATH - 12 instead of MAX_PATH, leaving room for a file name inside a folder. Paths already starting "\\?\" or "\\.\" pass through unchanged. If GetFullPathNameW fails, I fall back to the path as given. Conversion between narrow and wide uses CP_ACP, the same code page the ANSI calls used, so names mean what they meant before.

For replacement, the header describes a fresh file written beside the target and then moved over it in one step with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The POSIX side does the same with rename. The fresh name is built from the full target path: the folder, then a dot, then at most 200 characters of the file name, then ".kel", the process id, a dash and a counter. Using the target's own folder keeps the move on the same volume. The create uses CREATE_NEW, and on ERROR_FILE_EXISTS it retries with the next counter, for at most 100 attempts. Because the fresh path can itself be long, it goes through the extended form too.

Several cases need care. A folder as target fails with ERROR_ACCESS_DENIED, matching what creating a file over a folder does. An existing target that is not an ordinary file, such as a device, is written in place and marked inPlace, so PutFreshInPlace does nothing and RemoveFresh leaves it alone. A read-only target is refused up front, because a move would quietly replace a file that cannot be written. If ToHandle fails after the file was created, the fresh file is removed at once. RemoveFresh keeps and restores the last error, so the caller still reports the failure that led to the removal and not an error from the cleanup.

Beyond this file, the close-signal side has to remember fresh files, so I register each one with KeepForRemoval and drop it with DropFromRemoval after the move or delete. The header says the close handler, Ctrl+C and Ctrl+Break should remove unplaced fresh files, and that BeginReplacing/EndReplacing should hold those off while several files are put in place. The POSIX implementation needs to mirror this, following symbolic links to the real target. Callers that now use CreateForWriting for outputs probably need to switch over, which still needs a look.

A test should build folders nested past 300 characters using extended paths directly. It should then write a file twice through CreateFresh and PutFreshInPlace, so the second round replaces an existing file. After that it should check that FileSize gives 7, IsRegularFile is true and IdentifyFile is valid, and that reading back through OpenForReading returns "second!".